Several forms each carry their own private copies of the small helpers that create a named line edit, a named check box, a caption label tied to a buddy widget, and a named push button that is not auto-default. The patient record form has four of these, and the copies elsewhere differ slightly in argument order and options. They should all draw on one shared set of widget-building helpers. Then every form names widgets, attaches buddies and handles button defaults the same way, and a later fix is made once, not in each form.

In the patient record form, the anonymous namespace defines four helpers: `lineEdit(parent, name)`, `checkBox(parent, name)`, `label(text, buddy, parent)` and `button(caption, name, parent)`. The line edit, check box and button helpers each build the widget and set its object name from a `const char *` through `QLatin1String`. The label helper calls `setBuddy`, with a note that a buddied label shows "&&" as one ampersand. The button helper also turns off auto-default. Almost the same code sits in the medical history form, the add-patient form (which adds an optional max length) and the add-user form (which has its own `newBox` with masking). The parameter order differs from file to file: caption first here and in the medical history form's button helper, parent first in the add-patient form.

The duplication is the problem, not any single behaviour. I am moving every form onto shared helpers with one parent-first signature: `newLineEdit(parent, name[, maxLength])`, `newCheckBox(parent, name)`, `newBuddyLabel(parent, text, buddy)` and `newButton(parent, name, caption)`. In this file that means deleting the four local helpers and rewriting each call site with the arguments reordered. This covers the medical tab's visit date, chief complaint, physician and nurse rows, the two loops in `buildTabs` that create text rows and check/text rows, and the four command buttons. The `heading` helper stays local, because it is specific to the check-row grid and has no twin in the other forms.

I could have kept thin local wrappers that forward to the shared functions, which would avoid touching every call. That would keep the caption-first order alive in this one file, and consistency is the reason for the change, so I call the shared helpers directly. For `cmdSave` I keep `newButton` followed by the existing `setDefault(true)`. The add-user form uses a `newDefaultButton` helper, which probably does the same thing, but the explicit call here is clear and leaves the behaviour as it is.

The edge cases are in what the shared helpers do compared with the removed ones. `newButton` must still set auto-default to false. Otherwise pressing Enter in a line edit could trigger "Medical History" or "Export to PDF" instead of Save, so I need to confirm the shared version does this. `newLineEdit` with no max length must leave `QLineEdit`'s default limit alone. The add-patient form's old helper applied a limit only when one greater than zero was given, so the shared version probably follows that rule, but I will check. `newBuddyLabel` must call `setBuddy`, so that mnemonics and the "&&" rendering keep working. The `QLatin1String(r.caption)` conversion in the loops is unchanged; only the argument position moves.

This file also needs to include whatever header declares the shared helpers, and that header's location still needs a look. The medical history, add-patient and add-user forms get the same treatment in this pass, and other forms with their own copies should probably be checked too. Once the local helpers are gone, some includes such as `QCheckBox` or `QPushButton` may only be needed for the member types. I will leave them unless the build shows they are unused.

A test should build the form and look up each widget by object name: `txtChiefComplaint`, `txtPhysician`, `txtNurse`, the tab fields, the check boxes, and `cmdMedicalHistory`, `Command1`, `cmdSave` and `cmdCancel`. It should assert that every caption label's buddy is the matching edit. It should also check that `cmdSave` is the default button while the other three have auto-default off, and that the line edits here carry no custom max length.